When the stereo delay's tempo-sync flags change while its panel is open, for example when the left channel is synced and the right is not, opening the full editor does not reliably show the right state. The editor's time controls take the flags, but the panel's matching controls do not follow. A composite that should be back on its time dial also stays on the division dial. Opening or reopening the editor should put every time control, on both the panel and the editor, in the mode the flags call for. Doing so must not change the flags.

Right now addTimeDial decides visibility and mode in one step. When a channel is synced, it adds the sync dial visible and the time dial hidden, then calls setMode(1, nullptr). addTimeDials runs before bind and before setupTimeCallbacks in both the StereoDelayControl constructor and StereoDelayFullControls. So that setMode runs before the composites' mode callbacks are wired, and those callbacks are probably what carry a mode across to the twin widgets on the other side. The mode is also only ever pushed to 1, never back to 0. A composite already on its division dial would stay there after its flag cleared.

I want to split the two jobs. addTimeDials becomes purely structural: time dial visible, sync dial as a hidden child, and it no longer takes the delay. A new showSyncedModes reads tempoSyncedL and tempoSyncedR and calls setMode on every composite with 1 or 0. Both owners call it after setupTimeCallbacks, so the callbacks fire and the panel follows when the editor opens. Order matters here. The linked composite pushes its mode into both channels, so I set linkedTime first (1 only when both channels are synced) and then leftTime and rightTime. That way the per-channel modes win in the mixed case. I could have kept the mode logic in addTimeDial and just moved the call later, but a separate, named step makes the "after callbacks" requirement explicit. The header comment should say that the owner wires the callbacks first.

The test should build a panel, flip the flags behind it to left synced and right unsynced, and open the editor. On both the panel and the editor, linked and right should be in mode 0 and left in mode 1. Then it should set right synced, reopen, and expect all three composites in mode 1 on both sides. Finally it should check that both flags are still true, so that applying the modes never overwrote them.